When the main window sizes its fonts, some widgets get a font twice. First the generic pass by widget class sets it, then the later pass for band columns, curve buttons and the title bar replaces it. The band type boxes also pass each font they receive on to their popup lists, so the first font is wasted work on every resize. Each of these widgets should receive only the font it ends up with, and everything else should keep its current size.

In setFontSize, step 3 walks every named descendant by class: labels, push buttons, tool buttons, check boxes, combo boxes and line edits. Each one except lockOverlay gets a pixel font from FontBaseHeight or from its own height. Step 4 then sizes the band column edits (G, Q, F), the type boxes, the per-strip EQ curve buttons, pushButton_Mode and the two sound labels on its own terms. For those widgets the step 3 font is thrown away. For the type boxes the waste is larger, because each setPixelFont is pushed on to the popup list as well. Probably each font change also triggers a relayout, so the double work grows with BandCount and StripCount.

I can't reorder the steps, because step 4's band font follows the edits' size, as its comment says. Splitting the generic loops by hand to skip these widgets would scatter checks across six loops. Instead, before the loops I build a QSet of widgets that step 4 will size. It holds pushButton_Mode, label_Sound_N, label_Sound_V, the four per-band objects from the getEdit_*_Obj and getBox_T_Obj accessors, and getButton_EqCurve_Obj for each strip. A small lambda wraps setPixelFont and skips members of the set, and every class loop calls it. The lockOverlay exclusion and the crossover factor for lineEdit_H_Vol and lineEdit_L_Vol stay as they are.

The risk is the set drifting from step 4. If step 4 later stops sizing a widget that is still in the set, that widget is left with no font from either step. So I'll check that every set member really gets a font in step 4. A test should confirm that after setFontSize each excluded widget has exactly the step 4 pixel size and receives one font change, that the type boxes' popup views match, and that the other widgets keep their current sizes.